The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped although they fit within the line limit. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass.

In the composite shape source, the shapelib includes are not sorted. The canvas headers OutlineOverlay.h and ShapeCanvas.h and the shape header DeviceCoordinates.h come after the OglIds, OglStock and Shape headers. When include order is enforced, they should sort by path, so the canvas headers go first, then DivisionShape.h, then the shape headers in alphabetical order. In wxCompositeShape::SetSize, the child->SetSize call that scales each child is split onto two lines, but the formatter's column limit probably allows it on one line. Other files need the same treatment: sorted includes, joined conditions and initializer lists, single-space trailing comments, aligned tables.

This is pure formatting, so behaviour must not change. The ternaries in SetSize still pick bw or bh when the width or height is fixed and scale by xScale or yScale otherwise, with recursive set to true. The existing composite scaling tests should still pass unchanged. The real check is that the formatter, run over the tree, reports no further edits.